The list of deleted licence records in the history dialog can show a record as both deleted and still current. This happens when it was deleted after the register was last read. A record that is gone should appear only among the deletions, so users see one consistent picture.

Right now deletedHistory() takes the 'deleted' history entries whose licence no longer exists in quilo_licences and reverses them to oldest first. It passes them, together with m_lines, to deletedRecords(). But m_lines is whatever the register held at the last read. If a record was deleted after that read, by this session or by someone else on the shared register, its line is still in m_lines. The record then counts as present and as deleted at the same moment. I could force a reload before building the history, but that costs a full read and may throw away state. Filtering is simpler and local.

My plan is to collect the record ids of the deletion entries into a QSet. Then I keep only those lines whose row id in m_rows is not in that set. This relies on m_rows and m_lines being index-aligned, which I should confirm. A test should delete a record after a read and check that it appears only among the deleted records.